Moving the old data folder into the common data location still goes wrong in several ways. A symbolic link anywhere below the common folder sends the copy and the group grant to wherever it points. A run killed while it copies leaves files in the data folder, and the next run then adds numbered duplicates of them. Two runs started together can both copy. A hard-linked file in the data folder gets the group grant even though the same file may also live somewhere else. The tool should refuse a path that contains links, and a rerun after a kill should finish the job with every file present exactly once. A second run should change nothing and say why. Files with more than one hard link should be left ungranted and named in the log.

Today the tool builds the way down to the data folder with a mkdir -p helper, makeFolders. It works on path strings, so every component resolves through symbolic links. The copy then writes straight into the data folder. Each file is written under a temporary name and renamed without replacing anything. That protects single files, but if the process dies halfway, the data folder already holds some complete files. The next run sees those names as taken and gives the incoming files the next free numbered name, so files arrive twice. Two simultaneous runs race in the same way. The grant takes a folder path and applies to every file it reaches, whatever that file's link count.

I do not want to fix this by deleting what a previous run left in the data folder. The tool's rule is that nothing existing is deleted or overwritten, and from inside the data folder I cannot tell an earlier run's partial output from real content. Instead the copy goes to a staging folder beside the data folder. Once complete, it is renamed to a ready name, the old folder is renamed to its backup, and only then is the copy moved in. A rerun can then tell from what it finds what is left to do. An flock on a lock file beside the data folder covers the whole run, so the second of two runs ends with the link-failed code. The path is walked from the common folder down by file descriptor without following links. Checking each component with lstat before using it would leave a window between the check and the use. The common folder itself is the installation's choice, so it may still be a link. The grant becomes a function of an open folder plus a pass-over callback, so that hard-linked files can be reported in the log.

The grant signature changes, so every stubbed grant in this test file has to take (int, gid_t, PassOverFn). The untouched helper becomes a thin wrapper over a general stateOf(root). That lets me check that a folder a symbolic link points at keeps both its tree and its ACLs.

I need a reliable way to kill the real program in the middle of a copy. I give runTool an optional file-size limit that it applies with setrlimit in the child, so SIGXFSZ ends the run while it writes a large file, and runTool reports status -1. I also set the core limit to zero so the killed process leaves no core file in its working folder, which would spoil the tree comparisons. Around the large file I place many small files, so the kill lands after some files are already staged.

The tests should pin down several things. Links at each depth below the common folder, including dangling ones, and a link at the data folder itself, must all give exit -3 and a CREATE DIRECTORY failure line naming the linked path. They must leave no backup and no link, and leave the link's target unchanged. A common folder that is a link must still succeed. After a kill, a rerun must leave the data folder and the backup both equal to the old tree, with no _1 backup. The parent folder must end up holding only the lock file and the data folder. For each kill point I stage the leftovers by hand: an incomplete staging copy with a part file, a complete ready copy whose old folder is still in place, and a ready copy partly moved in with the backup already made. Each must finish with no failure in the log. A held flock must give the LOCK DATA DIRECTORY line and leave the tree unchanged, and a run after the lock is released must succeed. Two forked runs must each exit with either the done code or 253, and every file must arrive once.

For hard links, a file outside the folder gets two extra names inside it, one in a subfolder, and the outside file's ACL must stay as it was. Each link must get a NOT GRANTED line reporting three hard links, placed before the EXECUTE COMMAND line. A file with a single link must still be granted, and the subfolder must still get its default entry.